Saving a configuration document replaces the file on disk even if another program changed it after we loaded it, which silently discards that program's edits. A save should detect that the file changed since it was read and refuse unless the caller explicitly chooses to overwrite.

Right now LoadConfFile builds a ConfDocument from ReadWholeFile and moves it into place, and SaveConfFile takes a const document, checks isFilled, and hands savedChunks straight to WriteFileSafely. Nothing records what the file looked like when it was read, so a save cannot tell whether someone edited it in between. I'll take a FileStamp of the file before reading it and keep it on the document. Taking it before the read matters: if the file changes while it is being read, the stamp already differs, and the save stops instead of trusting a read that may be torn. SaveConfFile then passes that stamp and an IfChanged choice to WriteFileSafely, and stores the stamp it returns. That means the document is no longer const there.

The header's default should be IfChanged::Refuse, so existing callers get the refusal, FileError::changedSinceRead, without being told. Callers that mean to clobber pass Overwrite. The crash-safety tests save repeatedly over their own file, so they need Overwrite. Otherwise a second save would compare against a stamp from a different document. Tests should check three things. A change made between load and save is refused. Overwrite replaces the file anyway. A save followed by another save from the same document succeeds, because the stamp is refreshed after each write.